When a connector cannot open its port, the error text gives only a fixed phrase like "Failed to open the specified port!". It does not say why: the device is missing, the path is not a port, or the port is busy. Users cannot tell these cases apart. The error should lead with a cause line and keep the fixed text as its last line, so existing callers and messages stay recognisable.

Today CreateConnector fills strError with a single fixed sentence when the UART or USB connector refuses a port, and this test compares strError with the expected fixed text exactly. The connectors are about to put a cause line in front of that fixed text, for example "Cannot open … no such device", a port that is busy, or a USB name that is not USB plus a number. Once that happens, an exact comparison breaks for some cases and not others, depending on whether the refusal has a cause to report.

I don't want the test to list every cause string. Those depend on the platform and on errno wording. So I compare only the last line, through FixedTextOf from formats/error_text.h, which keeps the fixed part pinned down whether or not a cause line comes before it. Other tests check the cause lines themselves where they matter, such as "busy" on a second open. A brief comment in this test says why only the fixed text is compared.